The cluster voting tests cannot yet reproduce the races that appear when one Galera node lags behind the others. Two bugs come from this. First, a vote on a lagging node can lose its portions after "Löschen" has run on another node. Second, emptying the list on a lagging node can leave behind a vote that was stored elsewhere just before. The test fixture needs a dependable way to make a chosen node lag, to tell when its appliers are stuck, and to confirm that a client session is blocked before the lag is released.

Today the fixture can only wait until a node has applied everything node 1 committed. That covers the case where a node catches up. It does not let a test hold a node behind on purpose while a client acts on it. To make node n lag, I open a session on that node with wsrep_on = 0, start a ReadCommitted transaction and run a locking select. Because that session's locks belong to the node itself, no incoming write set can push them aside. The appliers stall on those rows, and on everything queued after them, until the holder rolls back. The test gets the holder connection back and decides when to release it.

The remaining helpers observe the node, and their connections must not wait for the node to catch up. Otherwise they would hang behind the very lag they are meant to see. So they use a private watcherOn that sets wsrep_sync_wait = 0. waitForAnApplier joins INNODB_TRX to PROCESSLIST on the thread ID, keeps rows with USER = 'system user' and adds a caller's condition, such as trx_rows_modified > 0 or trx_state = 'LOCK WAIT'. It polls every 150 ms, because the server refreshes that transaction list at most every tenth of a second, and it fails the assertion after 10 s. heldUpInAStatement polls every 20 ms for the given session being in a non-Sleep command for at least 300 ms. It returns false after 10 s instead of asserting, because it runs inside a helper thread, where an ASSERT would not stop the test.

The tests built on these helpers should pin down two outcomes. After "Löschen" on node 2, a vote on node 1 must end up counted on exactly one favourite row, with no message box. Emptying the list on node 3 must also remove the vote stored from node 1. The voting and deletion code takes the user's lock, and zaehlerErhoehen inserts a row when the update changes none.